The listening audio bench compares our path from "play" to the first buffer queued to SDL's output against a decoder-only peer. That peer is measured wrongly. It decodes 1,024 frames, described as the buffer the output asks for, but play() actually queues a much smaller first buffer, about 10 ms of sound. So the peer does more work than our path and the comparison flatters us. The peer should decode the same amount play() queues first, and the header comments should say this accurately. Separately, each bench keeps its own copy of the median helper, and one shared copy is wanted.

Today the peer step in decodeFirstBuffer opens the audio file with libsndfile, sizes its buffer for kFrames (1,024) frames times the channel count, and reads that many frames. The header comment calls this "the buffer the output asks for". But what our path times ends when play() queues its first buffer to SDL's output, and that buffer is about 10 ms of sound, not 1,024 frames. The two sides of the ratio measure different amounts of decoding, which undermines the kMaxRatio check.

I will compute the frame count from the file itself, as info.samplerate / 100 + 1. This follows the sample rate of whatever file the bench opens, instead of assuming a rate. The +1 probably matches how play() rounds its first chunk, but I still need to check play()'s own arithmetic so both sides agree exactly. The buffer is resized to that count times info.channels before readf_float. Returning -1 when the file fails to open or nothing is read stays as it is. kFrames goes away because nothing else uses it. The header comment also needs rewording: the last step queues the first buffer to SDL's output, not that it reaches SDL's audio thread.

Most bench programs carry an identical file-local median, and one copy already guards against empty input by returning 0. I will move that guarded version into the shared bench header as bench::median, next to fixed and reportRatio, and add <algorithm> and <vector> there. Then each bench drops its local copy and calls bench::median: the startup, unpack, image, home list and download benches as well as this one. Unguarded copies would index into an empty vector, so taking the guarded one is the safer merge. Since bench is a namespace in a header, inline is needed to avoid duplicate definitions.

To check the result, I will run the audio bench and confirm the peer reads about samplerate/100 + 1 frames with got > 0. I will also confirm the printed medians still come out sensible and every bench still builds and reports through bench::median.